When the system refuses the lookup service a resource at startup or while it runs, the service either aborts or fails quietly. If raising the descriptor limit fails, nothing says so. If the signal set or the cell-building thread cannot be had, an exception ends the process without a clear message. If a loop cannot be set up or dies later, the process still exits with status 0 and prints "stopped". Every such refusal should be reported on stderr with its reason and give a nonzero exit, so that supervisors and operators can tell a clean stop from a failed run.

Today main raises RLIMIT_NOFILE to the hard limit and ignores what setrlimit returns. It builds the net::signal_set as a plain local and starts the grid builder with an unguarded std::thread. Then it calls server.Run, which sets up every loop and runs the last one on the calling thread, and it always ends with "stopped" and 0. Each of these steps can be refused. Asio's signal_set takes descriptors and throws boost::system::system_error when it can't get them. std::thread throws std::system_error. A loop whose ring or descriptor the system refuses has no way to report back through Run. So the failures surface as uncaught exceptions or as a false success.

The server side is being split. Start sets up the loops and starts their threads, and it returns an empty string or the reason it can't run. Run only waits for the loops to stop and drain. Failure returns why a loop could not go on. main has to follow that split. For setrlimit, I keep the old limit and print it along with strerror(errno). A lower limit isn't fatal; it just caps idle keep-alive connections, so this is a warning and startup goes on. The signal_set goes into a std::optional so I can emplace it inside a try. A failure there prints the error code's message and returns 1. The OnStop hook and async_wait then go through signals->.

Order matters. I start the cells thread before server.Start and catch std::system_error from it. If Start then fails, that thread is already running with a reference to index. I must join it before returning, or the std::thread destructor would terminate the process. I considered starting the thread after Start. That would leave running loops to tear down if the thread couldn't start, and Start's contract promises nothing is left running only on its own failure. Starting the thread first keeps the cleanup to a single join. The Windows console handler and the startup banner move after Start, so the banner only prints once the service really answers. After Run and cells.join, I check Failure(). If it is non-empty I print "stopped:" with the reason and return 1; otherwise the old "stopped" and 0 stay.

Edge cases. A failed signal_set returns 1 before any thread exists, so there is nothing to join. Returning before Start means no loop threads are running either, which Start's comment guarantees. The exceptions I catch are the specific types each call throws, and I don't want a broad catch hiding bugs. I also need the added headers: cerrno, cstring, optional and system_error.

A test should run the service under a descriptor limit too low for the signal set or for the loops' rings. It should check for a nonzero exit and the matching stderr line. It should also make a loop fail after startup and check that the process ends with "stopped:" and status 1, while a clean SIGTERM still gives "stopped" and 0.